The settings page today receives only the workspace controller, a clock and a services callback. That leaves it no way to reach backups, cloud sync, document inputs, restore confirmation or theme switching. Give the page everything it needs for those features, and keep its tests building and covering the existing tiles.

Right now SettingsPage takes three separate arguments: a WorkspaceController reference, a Clock, and an openServices callback. Its test builds it the same way from a DialogScreenTest fixture and counts the callback calls in servicesOpened. The shell is gaining an ExchangeController that handles backup export, listing and cloud upload. The settings page needs that controller, document inputs, a restore-confirmation hook and a theme-mode callback. Adding each one as another positional parameter would keep growing the constructor and every place that builds the page. I would rather bundle them into one SettingsInputs value. Then the shell fills in the fields and the page keeps a copy of the struct in Parts, with the controller and clock taken from it.

The test has to follow the new constructor. It should build the page with inputs() from a settings fixture, which probably supplies a stub exchange, the document inputs and a services counter. The local servicesOpened counter goes, so the fixture has to own that count. The tests should still pin down that the tiles read the stored data and follow a change, and that the services tile calls openServices.